The chart's X axis puts a tick and a label at every data point's X value. With dense data, most labels are dropped for overlap. Large gaps stay unlabelled, and labels can sit outside the visible plot. The X axis should tick at evenly spaced round values fitted to the plot's width and zoom, as the Y axis does, with readable labels that never touch. The paint plan should also expose the chosen step.

Today LayoutXAxis turns every xLine value into a label and keeps only the items whose pixel lies within 0..zoom.Width. A label is shown only if its rectangle does not overlap one already taken. Ticks therefore follow the data rather than round numbers, and the function never learns the plot's real width. I want to pick a nice step the way the Y axis does: invert XPixel to get the X values at pixel 0 and at the plot width, and start from the room a label plus two extra digits needs. Then I recheck with InnerTicks, because a larger step can lengthen the labels (0.2 to 0.25). The loop runs at most 16 rounds. I skip ticks outside 0..plotWidth.

LayoutXAxis needs plotWidth, so PlanPaint passes bitmap.Width() and copies xa.Step into plan.XStep. There are guards for fewer than two points, a zero width and a non-finite scale; in those cases the step stays 0. Tests should pin down the exact step and labels, including a comma decimal separator and zoomed views. They should also check that every tick lies within the plot area.